Recordings made with --record do not capture the mouse-look settings the game was played with, which are sensitivity and whether the vertical axis is inverted. When someone plays with a non-default sensitivity or with inverted look, replaying the recording turns the view differently from the original run. The view drifts and the replay no longer reproduces the session. Recordings should carry the look settings so that a replay uses them. Existing recordings must still load and replay with the default settings.

Today the script header declares a single kRecordingVersion of 2. Every recording-only rule compares against that constant: delta lines are accepted, a line cut off mid-line is rejected, and frames may never go backwards. The Script struct holds the frames, lastFrame and error, but nothing about look settings. As a result a replay can only use whatever sensitivity the Input state starts with, and that need not match what the player had.

I will bump the format to version 3 and add a second-line "look SENSITIVITY normal|inverted" record. I will also keep a separate kFirstRecordingVersion of 2, so the existing recording checks become "at least version 2" and are not tied to the newest version. Version 2 files then still parse, and their look field stays at the LookSettings defaults. Script needs a LookSettings member, and this header has to include the input header to get that type. I also need a lookLine writer next to headerLine. I chose an explicit line over folding the settings into the header line because it keeps the header word and version parsing unchanged. The sensitivity is written with enough digits (9) to round-trip a float.

The parser should accept the look line only once and only before any frame line. It should reject a non-finite or non-positive sensitivity and anything above kMaxSensitivity, since Input::setLook asserts on that range. Other code has to change as well: the recording session writes the line, the replay applies the settings through setLook, the sim's help text and version check need updating, and the fuzzer's version gate changes. Tests should cover a version 2 recording replaying with the defaults, the look line round-tripping exactly, and a duplicate or late look line failing.